When the fuzz target finds a malformed reply, it traps with no output. That leaves nothing to say which client got the bad reply or what the reply was. A crash should report the client, the client count and the reply text, so that failures can be diagnosed from the log alone.

Right now the fuzzer walks the clients with a range-based loop. For each client with an open fd, it reads the reply with read_to_end, closes the fd, and calls __builtin_trap if the reply is not well_formed. The only exception is when some client may have quit the server and the reply is empty. The trap carries no context, so a crash report shows that some reply was bad but not which one or what it held. I'm switching to an indexed loop so I can print the client's position (one-based) and the total number of clients. Before trapping I'll write the reply itself to stderr with fprintf, which means including cstdio. The trap condition itself stays exactly the same.

The reply is printed with %s from c_str, so an embedded NUL would cut it short. That is acceptable for a diagnostic.

Separately, read_to_end in the shared testing helper needs to restart a recv that fails with EINTR. With a receive timeout set, the system does not restart an interrupted receive. A sanitizer stopping every thread for a moment can cause that interruption, so this probably explains some spurious short replies. The ServerOptions comment about receive_timeout also changes to say that the other clients are read and served while one stays silent.